After an uninstall, the summary always uses the plural form. With one success and one failure it says "1 Programme konnten nicht deinstalliert werden!", which is wrong German. Each sentence should take its singular noun and verb when its own count is exactly one. The step-one heading has the same fault and needs the same fix.

Today Summary_Build takes one type word and three templates. It fills %1 or %3 with the count and %2 with that single word. The result is plural whatever the count. In German a count of one changes both the noun and the verb ("Programm konnte" instead of "Programme konnten"). Swapping only the type word would fix the noun and leave the verb wrong. So I need a separate singular template for each of the three sentences, plus a singular type word. Passing eight strings as parameters is unwieldy, so I'll bundle them into one struct. Inside, a small helper picks the singular or plural pair for each sentence from that sentence's own count.

The two sentences in a mixed result can disagree: one success and two failures should read "1 Programm ... 2 Programme". The all-done case keys on the entry count. The caller in the uninstall form has to build the struct. TypeWord needs a flag for the singular, and the SetHeading step-one heading needs a singular sentence too. New *_ONE messages have to exist for all of these. Tests should cover 1/1/0, 3/2/1, 3/1/2, 1/0/1 and 3/1/0.